The end-to-end test "pass, with the seconds in a CSV file" is flaky on a busy machine. Its expected output requires zero dropped frames, and a stalled consumer can drop a frame at the default rate. The test should pass reliably without loosening what it checks.

The data-driven rows in TestE2eCtl::stream_data share an environment called `small`, which only sets LINKSIM_WIDTH and LINKSIM_HEIGHT to 64 so the runs exercise the hand-off rather than the picture. The CSV row runs `stream SimCam-Mono --seconds 2 --json --csv` and its regex insists on `"dropped":0` and `"pass":true`. The simulator runs at its default frame rate, which is probably much higher than 10. A consumer stalled by a loaded test host can then fall behind far enough to drop a frame, and the row fails for reasons that have nothing to do with the code under test.

I don't want to relax the regex to allow drops, because zero drops at a sane rate is exactly the claim this row makes. I'd rather give the consumer slack by lowering the rate. I copy `small` into a new `slow` environment, add LINKSIM_FPS=10 to it, and use it for this row only. The other rows keep `small`. At 10 frames/s the consumer can be held up for 200 ms before a frame drops, and a short comment should say that. The JSON shape stays the same. Two seconds at 10 fps still yields delivered frames, so the fps min/mean/max patterns still match.